The platform layer reports failures in several different ways. The file watcher gives back a bare std::error_code from watch_folder and a variant of watcher-or-error_code from open_file_watcher. The sized-thread helper returns an error string, and file reads return a variant too. Every caller has to unpack these differently, and the messages lose context such as the path that failed. I want the watcher and the thread helper to report success or failure through the project's common result type, the same one used for file reads. That way callers handle errors one way and keep the path in the error. The watcher tests must follow the new shape.

Today FileWatcher::watch_folder returns std::error_code, and open_file_watcher returns a std::variant of std::unique_ptr<FileWatcher> and std::error_code. Callers probe that variant with std::get_if and std::get<0>, and start_watchers turns the error_code into an Error by hand with io_error_text. In the inotify implementation every failure path goes through last_error(), so the folder that failed to watch is dropped. run_on_sized_thread returns a std::string built from strerror, sometimes with an "(os error N)" suffix. Read sites for read_file_bytes use holds_alternative or get_if, and get.

The project already has a Result type in platform/result.h, and Error::os(errno, path) can carry the path. So the fix is to switch these signatures to Result<void> and Result<std::unique_ptr<FileWatcher>> rather than invent another error struct. I'm keeping the change narrow. start_watchers still wraps a watch failure in its own Error, prefixing the path text and taking watched.error().text and .code. That keeps what it reports close to what it reported before. A failed open is now passed up unchanged instead of being rebuilt from io_error_text. Using std::expected directly would be an option too, but it doesn't match the rest of the codebase.

Edge cases matter here. errno must be captured right after the failing call; in the eventfd path the Error is built before ::close(inotify_fd) runs, so close cannot clobber it. Callers of run_on_sized_thread that compared the string to empty now test ok(). Those still need a look to be sure none of them print the old string. The layout and status readers now read *bytes and bytes.error().code. Because of that, the no_such_file_or_directory check still has a plain error_code to compare.

In this test file, the Broken watcher stub's override must return Result<void>, or it won't compile. The open_watcher fake that fails now builds the failure with Error::os(EMFILE) instead of make_error_code(too_many_files_open). The direct FileWatcher tests replace the holds_alternative and get dance with opened.ok() and **opened. Before, ASSERT_FALSE on the error_code meant success; now they assert watch_folder(...).ok() is true. Reading that inverted condition the right way round is the easy thing to get wrong.

The tests should still pin down the same behaviour. A watcher that can't be opened fails start before any folder is made. A folder that can't be watched fails the start. The real inotify watcher reports overflow, wakes on release, and re-watches a folder that comes back. These all run through the new result shape, so any wrong conversion would show up as a compile error or a failed ok() assertion.